In the unit view and the waveform view, you cannot zoom into part of a single waveform. Horizontal zoom-in is refused once 50 scene units or fewer would be visible across, but one waveform is only about 31 units wide, so there is nothing to zoom into. Users want to narrow in on a few samples around a peak or trough and then zoom back out to the whole waveform. Both views need tests covering the zoom gestures, zooming in to the limit and back, and a screenshot of the zoomed-in state.

The zoom limit lives in ViewZoom::zoomAllowed. It currently takes a viewport width and a pixels-per-unit figure, and it refuses any step that would leave 50 units or fewer across. That fixed 50 suits the time view, whose scene is thousands of units wide. A waveform scene is about 31 units by 880, so that limit is already passed before any zoom, and horizontal zoom-in never happens. The fix is to make the limit depend on the scene. I plan to pass the viewport size, the unit size after the step, the scene size, the scale and the direction. The limit would probably be the smaller of 50 and an eighth of the scene's extent in the zoom direction. For a 31-unit waveform that is 3.875 units. A 400-wide scene keeps the 50, a 399-wide scene lets 50 through, and a vertical step judges only the height. The PlotGeometry rows pin each of these boundaries, including the 64-sample waveform and the low-scene vertical case.

The same zoom behaviour applies to both views, so I don't want two copies of the gesture checks. I'll put them in one shared support helper, ZoomGestures. Its addRows and checkRow cover each gesture, and its addDirections and zoomToTheLimitAndBack step to the limit in each direction and return. Each view's test then only needs to set up its view. The waveform test already has a shown m_view. The unit test needs a small showForZoom helper: a fixed 300 by 200 size, unit 2 shown, and a wait until the window is exposed and active, because wheel and key gestures need an active window. The helper returns a bool, so the test can QVERIFY it and fail cleanly if the window never appears.

For the screenshots, I set a horizontal range centred on a feature so a reviewer can see that the zoom landed in the right place. The unit view uses samples 8 to 16 around unit 2's trough at 12. The waveform view uses 4 to 12 around unit 1's peak at 8. The file's header comment should mention the zoom coverage.

The base view test has to change as well. Its wheel helper builds a QWheelEvent by hand. I'll switch it to ViewGesture::wheel so every test sends wheel events the same way. Its "stops above fifty units" test becomes a data-driven test of the limit in both directions. A vertical step re-fits the stored rectangle first, so that test should judge the transform the re-fit leaves.